When the program is started through a relative path, or by a bare name, it often cannot find its bundled resources unless the working directory happens to be the program's own directory. The lookup next to the executable should work from any working directory. It should also be predictable when the resource-directory environment variable is set. That variable should still take precedence and be returned as given. Nothing checks any of this today, so a regression goes unnoticed until the program runs somewhere else. A test should cover both ways of locating resources.

Today `ResourceFolder` first returns `PENDREL_RESOURCE_DIR` if it is set and non-empty. Otherwise it asks `dladdr` which object contains `ResourceFolder` and takes `dli_fname` as is. It cuts that name at the last slash, or falls back to ".", then tries `/resources`, `/../resources` and `/../share/pendrel/resources` under that directory. If none of them fits, it returns the plain "resources". `ResourcePath` just appends the name to that folder.

The weak spot is `dli_fname`. For the main program it is probably whatever name the loader was given, and that can be relative or have no slash at all. A relative directory is then resolved against the current working directory, not the program's location. Any launch from elsewhere then silently lands on the "resources" fallback or on the wrong tree.

I will resolve the name first. When `realpath` succeeds on `dli_fname`, its result replaces the name. When it fails, which is likely for a bare name that does not exist in the working directory, I will read `/proc/self/exe` into the same buffer instead. `readlink` does not terminate the string, so I assign exactly `n` bytes and pass `sizeof resolved - 1` as the limit. If both fail, the old behaviour on the raw name is kept.

I prefer this to always reading `/proc/self/exe`. When `ResourceFolder` lives in a shared library, `dladdr` names that library, and the directory next to the library is the more meaningful anchor there. `/proc/self/exe` only serves as the fallback, which fits the idea of trusting the kernel's answer about the program itself. `realpath` also resolves symlinks, so a symlinked launcher finds the real installation. The buffer is `PATH_MAX` long, so `<climits>` joins the includes, and `<strings.h>` moves up among the system headers.

The test needs to know where the build tree is. I will use a `PENDREL_BINARY_DIR` definition, which the build probably has to supply to the test target; that still needs checking. The test saves the current `PENDREL_RESOURCE_DIR` and unsets it. It then expects `ResourceFolder()` to equal the realpath of the build directory plus "/tests/../resources". That pins both the resolution and the order of the candidates: the test binary sits in `tests`, and nothing lives at `tests/resources`. It also checks that `ResourcePath("Pendrel.msg")` names a file that exists, which guards against a path that is merely well-formed. With the variable set to "/opt/elsewhere", `ResourcePath` must return "/opt/elsewhere/Pendrel.msg" verbatim, since the override is not checked for existence. Finally the test restores the original value, or unsets it again, so other tests in the same process see an unchanged environment.

While I am in the test file I will run the formatter over it. That moves `common/Util.h` into the project include group and orders the C++ headers. It also rewraps the long table rows and the split string literals like "\xE9" "b" and "\xFF" "abc". The literals only change layout: adjacent literals are concatenated, so the bytes under test stay the same. The implementation file gets the same treatment for its long `sscanf` condition, the `CopyFile` signature and the one-line `ResourcePath`.